When a worksheet cell refers to a shared string index beyond the list we read, or to a cell format beyond those read, the fast xlsx scanner reads it as empty or undated. This can happen when parts are stored under other names. Such sheets should instead be read correctly, falling back to the library, so values and dates are not silently lost.

Today scanCells only checks that a cell's "s" style attribute and a shared-string "v" parse as numbers. An index pointing past the shared strings we loaded still goes to setShared, which presumably yields an empty cell. A format index past xfNumFmt goes on to the date check and is probably treated as not a date. The likely cause is a workbook whose shared-strings or styles part sits under a name we don't look for, so our lists come up short. Rather than guess a value, the scanner should throw GiveUp and let the library read the file. So I'll pass shared.size() and f.xfNumFmt.size() into scanCells from scanXlsx.

Style index 0 must still be allowed when no formats were read, because it is the default. That is why the format check only rejects a nonzero xf at or beyond formatCount. A test row with a t="s" cell whose v is 99 should pin down the fallback. It should expect the same result as the error-cell row, where the expected output only holds if the library handles the file.